Typed frequency values are read differently in different places. The curve view's node value editor uses its own parser, while the EQ panel knobs use another. Typing a frequency should behave the same everywhere, including the newer rules for kHz, "off" and out-of-range values. Today the editor can drift from the knobs.

In closeNodeEditor, when the edited field is the node's frequency parameter, the text goes through EQNodeValueText::parseFrequency with the parameter range's start and the larger of start and end as bounds. The knobs in the EQ panel and the mic line panel already use EQValueText::parseFrequency. That function now takes an optional off position, and the tests move the frequency-reading cases under it. EQNodeValueText's test now covers only formatEditValue. So its parseFrequency is probably being retired, and the curve view would otherwise keep the old rules.

I'll include EQValueText.h and call EQValueText::parseFrequency with the same bounds. I pass no off value, because a node frequency has no off position. The new tests expect a huge number like "1e999" to come back as NaN, so I need to check how the value editor handles NaN before it sets the parameter. The shared test table is now meant to pin down one reading for the knobs and this editor.